The simulated Bluetooth and HID servers each carry their own copy of the same socket plumbing. Each creates a temporary listening Unix socket folder, keeps a wake-up pipe, and starts and stops a serving thread. The BT server even depends on a folder-and-listen helper that lives inside the HID server's source. The two copies have already drifted: they clean up the temporary folder differently. I want one shared implementation used by both servers, so lifetime and cleanup behave the same way in each. The existing listen/start/stop behaviour and socket names must stay as they are.

Today SimBtServer and SimHidServer each open a non-blocking, close-on-exec pipe in their constructor and keep the two ends as wakeRead_ and wakeWrite_. Each also holds folder_, socketPath_, listener_, thread_ and a running_ flag. Their start() methods both listen on demand if no listener exists, then spawn a thread. Their stop() methods both write one byte into the pipe and join. The listening socket comes from listenInNewFolder, which is defined in the HID source and declared in the HID header, so the BT server reaches into HID code for it. Each file also has its own systemError helper. The destructors differ. BT unlinks the socket and rmdirs the folder. HID resets the listener and calls remove_all on the folder.

I plan to pull all of this into one small type, SimBusSocket, in its own header. Each server owns one, constructed with its folder prefix and socket name: "termsim-bt-" with "bt.sock", and "termsim-hid-" with "hid.sock". The bus exposes listen() returning the path, start() taking the loop to run, stop(), and accessors listener() and wake() for the two fds each loop polls. The servers then shrink to thin forwarders. Their destructors only call stop(), and the bus takes over removing the folder in its own destructor.

I could instead just move listenInNewFolder into a neutral file and leave the pipe and thread handling duplicated. That would fix the odd dependency but keep the drift problem, which already shows in the two cleanup paths. A base class is another option, but composition fits better. The servers differ a lot in what they serve, and each needs only the fds and the start/stop lifecycle.

The fiddly part is stop(). The BT server has to join its session threads after the accept thread ends, and only if it was actually running. The HID server clears connections_ under the same condition. So the bus's stop() should return whether it did anything, and each server bails out early on false. The session threads in BT also poll bus_.wake(). That means the wake byte must stay unread after stop so that every waiter sees POLLIN, not just the accept loop. The bus must not drain it, and I should check that. Member order matters too. connections_ and sessions_ are emptied in stop() before their owners are destroyed, and both destructors call stop() first, so destruction order should not bite.

Outside the classes, both headers lose the folder, path, listener, pipe, thread and running fields and include the new header. The listenInNewFolder declaration leaves the HID header. Any other caller of it still needs a look. The now-unused includes go: fcntl, sys/un, stdexcept and system_error. cerrno is added explicitly because both loops still read errno after poll. The build files need the new source added.

Tests should pin down a few things. listen() returns a path inside a fresh /tmp folder with the right prefix and socket name. start() without a prior listen() still works. stop() is harmless when called twice or without start(). Destroying a server removes its temporary folder in both the BT and HID cases. For BT, an open client session must end promptly when stop() is called.